The simulated device's manual-recording endpoint treats a request with no `action` as a stop request when it should reject it. Also, its page listing the channels' keep-alive times seems to lose out to a plainer page. Malformed requests should get a clear 400 error, and clients should see the richer page.

Right now the handler in installPaneToolHandlers only checks that `uid` and `camera` are present. It then computes `start` as `value("action") == "1"`. A request that leaves out `action` therefore passes validation and is quietly handled as a stop for every listed camera. I am adding `action` to the emptiness check and changing the 400 text to "Error: uid, camera and action expected". The existing uid/camera rejection stays in place, so a missing `action` gets the same kind of 400 response. I am not adding a default value, because guessing the caller's intent hides client bugs.

Separately, installDefaultHandlers calls installPaneToolHandlers before SimulatedDevice runs installEventHandlers. If a later registration of the same route replaces an earlier one, the plain page probably wins. That behaviour still needs checking in DeviceState.

I am moving the pane tool call into the SimulatedDevice constructor after installEventHandlers, with a comment explaining why. I am also dropping its include and call from the default handlers.

Tests should pin down three things:
- A request missing `action` gets a 400 with the new text.
- `action=1` starts recording.
- The served page is the one with the keep-alive times.